Angle rows in the geometry windows misbehave. A negative angle in degrees, minutes and seconds comes out garbled: the minutes and seconds carry minus signs, and padding puts a zero in front of them. Plain result rows and angle rows in degrees or radians are formatted differently from what the figure window expects. An angle that cannot be shown comes back as an empty string, which looks the same as "no unit chosen", so callers cannot tell a failure apart. Negative angles should read as a signed magnitude. Every result row should share one formatting rule, and an unshowable angle should be reported as a failure.

Today `Ugol` takes an `std::optional<AngleUnit>` and always returns a `QString`. An empty string stands for three different things: no unit, a non-finite angle, and an angle too large to show. `degreesMinutesSeconds` takes radians, does its own finiteness and `kPlainLimit` checks, and then truncates. For a negative angle, `std::trunc` leaves the degrees, minutes and seconds all negative. `twoDigits` only checks `whole < 10`, so it glues a '0' onto a negative number. The result is text like "0-5", which is the garbled output. There is a second, quieter flaw. When `asShownNumber` gives nothing, the seconds fall back to 0.0 instead of the value that was actually computed.

I want `degreesMinutesSeconds` to deal only with non-negative degrees. `Ugol` will check finiteness once, convert to degrees once, and apply the 1e15 bound for the DMS case. A negative angle then becomes a leading minus in front of the magnitude's text, so the minutes and seconds are never negative. I could instead fix each part's sign inside the helper, but that still leaves trouble near zero: an angle of minus a few seconds has zero whole degrees and would lose its sign. Working on the magnitude avoids that. The seconds keep going through `asShownNumber`, so 0.0123 degrees still rounds 44.28 seconds correctly, but they now fall back to the raw seconds. Carrying from 60 seconds into minutes, and from 60 minutes into degrees, stays as it is. The two-digit padding can become a fixed-width zero-filled format, which is correct once its inputs are never negative.

`Ugol` should return `std::optional<QString>`, like `roundedResultText`. The figure window's `runFigure` already treats a missing text as a failed input. For the unit, I'd rather not keep the optional. I'll add a `None` value to `AngleUnit` for an angle list whose text names none of its entries, and `Ugol` returns nothing for it. The solids window's `writeRows` and the tests then map their optional unit with `value_or(AngleUnit::None)` and turn a missing result back into an empty string. That keeps their current behaviour.

`roundedResultText` has to become the single formatter for plain rows, because the figure window is moving off `rowText` onto it. So I check that the rounded value is still finite before comparing it with the bound, and an exact zero gives "0". Magnitudes below 1e-4 keep `formatPlain`, because the general number text would switch to the exponent form there. Everything else goes through `formatNumber`. Whether that matches what `rowText` produced for every case in its test table still needs a look before `rowText` goes away.

The header comments have to say all this: plain rows never use the exponent form, values whose rounded magnitude reaches 1e15 are refused, DMS degrees are never padded and negatives get a leading minus, and `Ugol` returns none for `None` or an angle it cannot show.

The tests should pin down several things. Negative DMS angles, including ones under one degree, must come out with a single leading minus. Carries at 59.5 seconds and at 60 minutes must roll over correctly. Zero and values just under 1e-4 need checking in plain rows. NaN, infinity and anything at or above 1e15 must give no text for every unit. The old `rowText` cases should all give the same results through `roundedResultText`.